The history window's plot filter treats every event it receives as a mouse event. Key, paint and other event types are reinterpreted as mouse events, which is undefined and can misbehave or crash. Only genuine mouse presses, moves and releases should be handled as mouse input. Keyboard navigation on the plot must keep working as it does now.

Right now `frmHistory::eventFilter` enters its plot branch for any event whose target is `plot`. It immediately static-casts the event to `QMouseEvent`, and only afterwards checks the type. The `KeyPress` case sits at the end of that same if/else chain. So a key event, or anything else, gets a `QMouseEvent` pointer. Whether any branch I'm not looking at closely reads mouse fields before checking the type still needs a look. Either way, casting an arbitrary event is undefined, and the `MouseMove` branch even casts a second time.

I'll compute up front whether the event is a press, move or release, and enter the mouse block only in that case. `MouseMove` can then reuse `mouse` instead of casting again. The key handling moves out into its own check on `plot` and `KeyPress`, which still returns true when `keyMovesView` accepts the key. That is cleaner than leaving it inside a block that is now mouse-only, where it could never run. Everything else falls through to `QWidget::eventFilter` as before. A test should confirm three things: shift-drag and ctrl-zoom still behave, arrow-style keys still move the view and are consumed, and wheel or paint events on the plot reach the base filter untouched.